The archive format header defines its own little-endian load and store helpers for 16-, 32- and 64-bit integers. The WAV decoder has a separate byte-assembly helper of its own. Each copy has to be kept correct on its own. We want one shared set of little-endian helpers for the project. The archive code should keep reading and writing its integers exactly as it does now, and existing callers of the archive helpers should keep working under the same names.

Today the archive header defines inline LoadU16, LoadU32 and LoadU64 by assembling bytes low to high, and StoreU16, StoreU32 and StoreU64 by writing shifted bytes. The 64-bit load and the 32- and 64-bit stores are built from the smaller ones. This is standard little-endian, and the WAV decoder carries its own loop-based Le helper for the same job. The project now has a kit/system/little_endian.h, so I want both places to use it. I include that header here and pull the six functions into this scope with using-declarations for kit::LoadU16 through kit::StoreU64. That way every archive reader and writer that calls the unqualified names compiles unchanged. I could edit every call site to qualify the names instead, but that touches far more code for no gain, and the using-declarations also state in one spot that these are the format's integers.

The WAV decoder inside namespace kit swaps Le for the shared loads. Its 24-bit case has no 3-byte load, so it combines LoadU16 with p[2] shifted by 16. I need to check that the shared functions have the same signatures and return types as the local ones, because callers may depend on uint16_t or uint64_t results. Stores especially must take the value type these callers pass. I also need to check that no other archive code declared its own overloads that could now become ambiguous. Tests should round-trip header and file-entry fields through store and load, check the exact byte order on a known value, and cover a 24-bit WAV sample.